The command-line add command cannot write PPMd-compressed ZIP entries. We want a "ppmd" choice for -m that works alone and with a password and AES, and that 7z can read back. A JAR may hold only stored and Deflate entries, so asking for bzip2 or PPMd into a .jar must fail with the fatal exit status, and no file may be left behind.

Today RunAdd maps -m to a method and calls SetCompressMethod directly. "store" (or level 0) gives cmStore, "bzip2" gives cmBz2, and an empty or "deflate" value gives cmDeflate. Anything else prints "method '...' is not written here" and returns kExitFatal. Nothing checks the archive type, so a JAR would take bzip2 quietly. The writer now has cmPPMDi. TJar's SetCompressMethod returns false for bzip2 and PPMd and true for store. I want the CLI to rely on that answer instead of keeping its own list of what a JAR allows. So I first pick the method, map "ppmd" to cmPPMDi and mark unknown names, then take one shared error path when the name is unknown or SetCompressMethod refuses it. That gives one message and one exit code.

The CLI tests cover both sides. In CreatesUpdatesAndDeletesWithExitStatus, "a -m bzip2 three.jar data" should return 2 and leave no three.jar. The 7z read-back matrix gets plain ppmd and ppmd with -p pw and --aes 192, so both the plain and the encrypted paths are pinned.